When a Final Draft script is imported, the page breaks the writer forced are ignored. This includes a break on a scene heading and a break on the paragraph that holds a dual dialogue block. Because of this the paginated import puts scenes on the wrong pages. For example, a script that opens with an epigraph page and a dedication page shifts every scene two pages early. The reader should keep each script paragraph's "starts a new page" mark and hand it to pagination. Page breaks inside the title page must not count as part of the script.

The reader builds each XMLScriptParagraph from a script paragraph's attributes. It already takes Type, the scene number, LeftIndent and RightIndent, but it drops the StartsNewPage attribute. Pagination therefore lays the script out as one unbroken flow, so every scene after a forced break gets a page number that is too low. I want a startsNewPage flag on the paragraph record that is true only when the attribute reads "Yes". It should be false for "No" and false when the attribute is missing. Pagination can then honour the flag.

Dual dialogue needs care. It is written as an outer paragraph wrapping a DualDialogue element, and the reader turns the whole block into one DualDialogue record. The break sits on that outer paragraph, so the record should take its startsNewPage from there and not from the inner Character and Dialogue paragraphs. The paragraph after the block must not inherit the break. Title page paragraphs also carry StartsNewPage. They are probably skipped before this point, but the saved-script fixture should put a "Yes" there so that any leak would show up. On the pagination side, a break at the very top of a page should add no extra page. A break on a paragraph that takes no room should pass to the next paragraph. A heading should not be kept with whatever a break sends onto the next page.

For the reader tests, I want to pin down the following. An indented Action paragraph with no attribute reads false. A scene heading marked "Yes" reads true. An Action marked "No" reads false. In the dual dialogue test, the outer paragraph carries "Yes", so the DualDialogue record reads true and the paragraph after it reads false.